The main window offers no help in choosing a good password. A user who types a weak password into the password box gets no sign that it is weak. A user who wants a strong one has to invent it alone. I want two things. First, a button beside the password box that offers a passphrase made of random words. Second, a strength gauge in the text-tool row that shows, as the user types, how long a search for the password would take. The button is rarely used, so it should come last in the Tab order.

Today the password row holds the password line edit and DoubleCheckBtn. The text-tool row runs from BtnNew through SelAllBtn, then uses layout->addStretch(1) to push SpeedButton5 (Attach Files) to the far right. orderTabStops chains the widgets so Tab goes from EPassWord through the work area and commands and ends at SpeedButton5. Nothing in the window says anything about password quality, and no control produces a password.

The generator button belongs in createPasswordRow directly after DoubleCheckBtn. I build it with makeToolButton, with the "passphrase" icon, autoRaise off, a 21×21 fixed size and kGlyphSize icons, so it looks like its neighbour. Its object name is GeneratePwdBtn and its hint is "Make a passphrase of random words". The click handler, GeneratePwdBtnClick, goes in the header next to EPassWordReturn. A passphrase the user accepts should go into the password box as if typed, so the usual confirmation still applies. That avoids a second path that skips the double check.

The meter has to sit somewhere, and the stretch in the text-tool row is empty room already reserved between SelAllBtn and SpeedButton5. I replace the stretch with a TPasswordMeter that takes stretch factor 1, with kToolGap spacing on each side. SpeedButton5 therefore still ends up at the right edge, and the meter fills the gap beneath the password box. The meter is fed from EPassWord's textChanged signal, connected in connectCommands, so it updates on every keystroke, including clearing and programmatic setText. The component header has to be included here.

For Tab order I put GeneratePwdBtn after SpeedButton5 rather than next to DoubleCheckBtn. The comment says the fields the user fills in come first, and a generator used once in a while would sit between the password and the text. The meter itself should probably not take focus; that needs a look in its own class. The tests should pin down the new Tab and Backtab sequence ending in GeneratePwdBtn, the button's name and hint, its described accessible name, and the tool-row layout order with PwdMeter between SelAllBtn and SpeedButton5.